Tests and benchmarks each make their own scratch directories: some call mkdtemp by hand and delete afterwards, one uses a separate test-only directory helper, and the picture tests use a shared helper. One shared temporary-directory helper should serve them all, with plain path joining. Every existing assertion about failure messages must still hold.

This picture-decoding test builds paths inside its TempDir through Path(name). It uses Path("") to reach the directory itself, which should fail with a message starting "Cannot open file: ". Other callers pass an empty name just to get the directory. I want the helper to read like std::filesystem: joining with dir / name, and Path() with no argument meaning the directory. That is clearer than one method with two roles. It also lets the benchmarks and the Qt configuration test drop their own mkdtemp and remove_all code and the old testing helper. The helper still needs the other operations those tests use.

The join has to return std::string, not a filesystem path. The test concatenates it: "File not found: " + dir / "missing.jpg". That parses as intended only because / binds tighter than +. It also assigns the result to a const std::string for the FIFO, whose c_str() goes to mkfifo. dir / "" must still name the directory itself, so the open fails with the "Cannot open file: " prefix. Write should build its path the same way. The assertions here check the same messages as before and show that the messages do not change.